The JSON reader makes every caller handle a number's leading minus sign. Anyone reading a number has to check for `-`, consume it, check for a digit otherwise, and then pass a "positive" flag into the number parser. That same sequence is copied into the reader's type-error reporting, the u32 reader and the generic value reader, and it is easy to get subtly wrong. The reader should instead accept a number starting at its sign or first digit. Its own duplicated loops for strings and list/object separators should also share one implementation, with no change to what is accepted or to the error messages.

Right now `parse_number(bool positive)` is public, and its contract is "the sign, if any, has been taken." Each caller does the same dance. `invalid_type` in this file tests `peek_or_null() != '-'` and eats the minus, or else rejects a non-digit with `kExpectedValue`. `read_u32` and `read_value` in other files do the same on the byte from `skip_whitespace`. Only then does each one call `parse_number(positive)`. The sign handling belongs inside the reader. There are two separate decisions here: whether a byte can start a number, and how to consume the sign.

I want to keep those two apart. I'll add a small inline predicate in the header that is true for `-` or an ASCII digit. I'll also add a public entry point that reads the sign itself and then calls the existing `parse_number`, which becomes private. Callers still choose their own error for a non-number start. `read_u32` reports `invalid_type(kExpected)`, while `read_value` and `invalid_type` report `kExpectedValue`. Folding the rejection into the parser would force a single message, so I'm keeping it out. `parse_number` still computes `start` as `index_ - 1` for negatives, so the wrapper has to eat exactly one `-` before delegating. Offsets in number errors should stay where they were.

While I'm in this file, I'll clean up two other repeated pieces. `parse_string` and `skip_string` both open their loop with the same scan, advancing `index_` while `ends_plain_run` is false. That scan can become one private helper. Both loops then go on to their own end-of-input check with `kEofString` and their own handling of the stopping byte, unchanged.

The bigger duplication is `has_next_element` and `has_next_key`. The two are identical apart from the closing byte, the EOF text (`kEofList` versus `kEofObject`), and the "expected `,` or ..." message. I'll parametrize a shared member routine on those three and leave `has_next_element` as a one-line call. The object version has one extra rule: a key must start with `"`. It applies both to the first entry and to the entry after a comma. So `has_next_key` calls the shared routine and then, only when it yields true, checks that `peek()` is a quote, reporting "key must be a string" if not. Whitespace has already been skipped by that point and the comma has been eaten, so `peek()` sees the same byte the old code compared against, and the error lands at the same offset. Errors from the shared routine, including "trailing comma" and `kEofValue`, must pass through untouched. Checking `more && *more` before peeking guarantees that.

On edge cases: a lone `-` followed by a non-digit still reaches `parse_number` with the minus consumed, as it does today. Whatever error it produces should be unchanged. An empty object `{}` returns false before the quote check. The input `{1}` must still say "key must be a string" rather than anything about commas. For `{"a":1,}`, "trailing comma" has to win over the key check, and it does because the shared routine fails first. At EOF after a comma, the error is still `kEofValue`.

Tests should pin the messages and offsets for all of these: negative and positive numbers through each of the three callers, a non-number start in `read_u32` (invalid type) versus the generic reader (expected value), and both key-not-string positions. They should also cover strings that stop at an escape, a control byte and EOF, in both the parse and skip paths. Any other callers of the now-private `parse_number` still need a look so they can move to the new entry point.